Loading a profile file marks strings as damaged when several records share one string. Sharing is legal in the format: a record may point at another record's string, whole or from a later character. Today, once enough records share, records that come later in the string area, with strings of their own, get empty strings and are reported as damaged. Shared strings should load for every record that uses them, and other records' strings should stay whole. A small file that points every record at one huge string must still not claim unbounded memory.

In ParseProfileFile the string area is scanned once, in order of the records' string offsets. Each record gets its own copy: the bytes from its offset up to the next terminator. A single budget, starting at area.size(), is charged for every copy. When a copy would exceed what is left, the record gets an empty string and damagedStrings goes up. The comment says this rests on the idea that a file written by this program holds each string once, so honest strings never need more than the area.

That idea mistakes sharing for damage. Any record that reads an already-read string is charged its length again. Because the budget is spent in offset order, shares near the start of the area can use up the room that the distinct strings further on need. Those strings then come back empty even though nothing is wrong with them. The existing StringDamage case "shared_beyond_area" points records 100 to 1999 at offset 0 and expects 1900 damaged strings, which is the behaviour I want to remove.

My fix separates first reads from repeat reads. For each terminator, the first record to read the string it ends pays nothing. Those strings are disjoint pieces of the area, so their total is already bounded by the file. I track this with a flag, terminatorRead, which resets whenever the scan finds a new terminator. Any later record that reads up to the same terminator is a share, whether it starts at the same offset or at a later character. Since refs are sorted by start, shares always come after the first reader. Shares draw from a fixed allowance, kSharedStringAllowance. A share that does not fit gets an empty string and counts as damaged, as before. Records pointing outside the area, or past the last terminator, stay damaged as now.

I could drop the limit for shares altogether, but then one long string and every key record pointing at it would multiply memory by the record count. I could scale the limit to the area size, but that still lets a modest file claim a large multiple of itself. A fixed allowance gives one absolute bound on what shares can cost, and an honest file with a few shared labels never comes near it. The comment above the scan has to be rewritten to say this.

The tests need three things. First, "shared_by_1900_records" replaces the old case and expects zero damaged strings and the text intact. Second, a direct test has two records sharing the text string and a third pointing into "/usr/bin" at "bin". It checks that all six strings load, that kProgram and kLastText are untouched, and that saving and reloading gives back the same strings with no damage, because each record is written with its own string. Third, a test builds a file with one 1 MiB string and points every other key record at it. Exactly kSharedStringAllowance / kStringBytes copies should load. The remaining records should be damaged and empty, and the store's Total should add up accordingly, with the empty strings still counting two bytes each.

An edge case is a share that reads from a later character. It costs fewer bytes than the whole string, and it is charged only those bytes. A share that does not fit does not stop later, smaller shares: they may still fit, since the check is per record against what remains.